Edits on the league page cannot be undone. Pressing Apply writes the long title, short title and level straight into the loaded game and only marks the file as modified. The page also lives inside the main window with everything else. After an undo or redo, or any other edit to a league row, the page can show values the game no longer holds. League edits should be undoable with a readable label that names the league. The league page should stand on its own and refresh whenever its row changes. Its current behaviour should otherwise stay the same.

Today `show_league` and `l_applyClick` are members of `TForm1`. Apply reads the row position from the hidden `l_id` edit and checks it against `league_rows(game.db)`. It then writes `names[0]`, `names[1]` and the value at `level_slot` (slot 1) straight into the row, calls `mark_modified()`, and shows the names again. That last step makes a later Apply compare against what is now stored. Because the edit is made in place, nothing records the old values, and no undo step exists for them.

The team, player and roster pages are being split out of the main window in the same way. Each becomes its own `QWidget` holding a reference to a `game_document`, with edits going through the editing layer. The league page should follow that pattern. I make `league_page` build its own widgets and keep the object name "TabSheet1" and the existing widget names. Apply stays connected through `doc_.guarded`, which probably turns a thrown `handler_error` into the reported message, as the main window did before. The page listens to `game_document::rows_changed`.

In `l_applyClick` I stop mutating the row. The league is read through a const reference. The values Apply would store are gathered into a `league_values`, using the same `applied_text` and `applied_item` helpers, so unchanged fields keep their stored value. The level is only set when `level_slot` lies inside `values`, as before. `apply_league(doc_.game, row, values)` returns a `change`, which goes to `doc_.push` with the label "Apply league %1", filled from `text_of(league.strings[1])`. I would rather not give the page its own undo bookkeeping or keep calling `mark_modified`. Routing through the document is what the other pages do, and the document can then handle the modified state in one place. The two `show_text` calls after the push still read from `league`. That only shows the new values if `apply_league` writes into the same row storage in place, which I expect but should confirm.

For refreshing, `rows_changed` parses `l_id` itself instead of using `to_int`. The initial text "l_id" and the "-1" left by an unknown node must be ignored quietly rather than raise an error on every unrelated change. It re-shows the league only when the change touches `table_index::leagues` at that row. Apply itself keeps the old behaviour. It still uses `to_int`, so pressing it before any league was shown still reports "'l_id' is not a valid integer value", and an out-of-range row still returns without doing anything. `hidden_edit` therefore has to start with the text "l_id".

Elsewhere, the main window must construct `league_page`, place it where the old tab sheet was, and forward league tree nodes to `show_league`. The declarations of these handlers and widgets leave `TForm1`. Any other code that referred to `l_id` or the league widgets on the main window needs a look. It is also possible that `push` already emits `rows_changed` for this row, which would redraw the page a second time. That is harmless, but worth knowing.

A test should apply new titles and a new level, then check the stored row, the undo label, and that undo restores all three fields and refreshes the page. It should confirm that Apply with "l_id" still reports the error and that Apply with "-1" pushes nothing. It should also check that a change to another table, or to another league row, leaves the page alone, and that an out-of-range row disables the edits, the drop-down and Apply.